Loading a skin spends time and memory on work that has nothing to do with the pictures. Every image decode from a skin package first copies the whole stored entry into a fresh buffer, even though the package already holds those bytes for as long as the decode runs. Every check for whether a name refers to a JPEG builds an upper-cased copy of the name. These run for many images and keys, so they add up on large skins. Decoding and JPEG detection should give the same answers as now, including for names in any letter case, without these copies.

Right now `TsSkinImageFinder::Decode` calls `Find`, which returns an optional vector by value, so a package entry's bytes are copied into a new buffer before `ReadJpeg`, `ReadBmpInfo` or `ReadBmp` sees them. For a package source that copy is wasted, because the entry's `Data` stays alive in `m_package` while the decode runs. I'll keep a `std::span<const std::uint8_t>` over the bytes. With a package I look up the entry with `m_package->FindImage` and view its `Data` in place, answering "missing" when the name is empty or no entry exists. With a folder source I still read the file into a local optional vector that outlives the span. The three readers then take that span. I need to confirm they accept `std::span` and that `Data` converts to one. Budget charging and error wrapping stay as they are.

`NamesJpegImage` calls `AnsiUpperCase` on the whole name just to look for ".JPG" or ".JPEG". I'll replace that with a `std::search` over the original name, comparing `UpCase` of each name character with the already upper-case pattern. This keeps the substring meaning: "SKY.JPG.BMP" still counts as a JPEG name, and the leading dot is still required, so "JPEG.BMP" does not. The patterns are plain ASCII, so upper-casing only the name side should be enough. It probably matches the old behaviour unless `UpCase` maps some non-ASCII character onto one of these letters, which is worth a quick check.

A test should cover mixed case ("a.jPeG"), a JPEG marker in the middle of a name, a bare ".jpg", near misses like "a.jp" and "JPEG.BMP", and the empty string. The existing decode tests for package and folder skins should show that images and the "missing" reports are unchanged.